The fuzz target for reading a PE file's version only checks the whole-file read, and only whether a version came out or not. The installed executable is now read in two steps: its headers first, then just the resource range they point to. The read also tells "no version resource" apart from "too large to read". The fuzzer should exercise both steps on arbitrary bytes. It should confirm that the range named is inside the file and within the limit, and that reading the range alone agrees with reading the whole file. It should also cover a file that shrinks between the two reads.

Today Check calls ReadPeFileVersion and treats the result as a std::optional<FileVersion>. With nothing read it returns. With a version it checks three 16-bit numbers, the MZ and PE signatures, the VS_VERSION_INFO key, and that trailing bytes change nothing. Now ReadPeFileVersion gives a FileVersionRead with a state, so the harness has to use read.state and read.version. It should return early unless the state is Version. The trailing-bytes check should compare both state and version, not just the optional.

The installed file's read goes through LocatePeResources, which sees the first kPeHeadBytes plus the file's size, and ReadPeVersionResource, which sees only the range it names. Any disagreement between that path and the whole-file path would surface in the floor check. There, Unreadable refuses the statement, NoResource lets it through, and Version compares against the floor. I want the fuzzer to hold the split path to the whole-file one on arbitrary input rather than trusting the hand-written cases.

So for each input I locate the resources from input.substr(0, kPeHeadBytes) with input.size(). When the state is Version, I check that offset is not past the end and that size fits in what remains. I write the second test as size > input.size() - offset so the sum cannot overflow. Size also must not exceed kPeResourceBytes. Reading that range alone must give the same state and version as ReadPeFileVersion on the whole input.

To model the file being shortened between the two reads, I feed half the range. That read may fail, but if it claims a version it must be the whole file's version. There is also a check on Unreadable: since it means a limit was passed, it cannot come back when the input is no longer than kPeHeadBytes. Every header byte was there, and a file that small cannot hold a resource section over the limit.

The unit tests and the statement checks move to the new type separately. What this harness pins down is agreement between the two paths, ranges kept inside the file, and the limit never reported for a short input.